The differential tests that compare the question scorer with the conversation scorer only use sentences built from a small fixed vocabulary. So the case of many distinct words, all of which actually occur in the data files, is never exercised. That case now matters: both scorers bound a line's score from which words occur in it, across more than one 64-bit word set. Sentences with many such words must still give the same results on both sides. The nearby test comment also still says such sentences take an unbounded way.

At present the Generator's sentence method draws every word from kVocabulary. That gives few distinct words, and the long sentences that compareQaAndConv builds rarely have words that match the generated files. The conversation scorer used to drop its bound above LineWordMasks::kMaxWords distinct words. It now always keeps its masks, and the question scorer gains a second bound from them too. The risky places are therefore the edges of the 64-bit sets, and the point where a sentence has more words than one pass searches for at once. Neither is reached by words that never occur.

I'll give Generator an m_numbered count, set through useNumberedWords. Once it is set, about a third of the generated words become "w" or "W" followed by a number from 1 to the count. The files and the sentences then share many distinct words. The mixed case also exercises case handling. I'm assuming the long sentences in compareQaAndConv hold the same numbered words, which I still need to check. Keeping the default at zero leaves every existing test's output unchanged, because the extra random draw happens only when numbering is on.

The new test runs extraWords of 17, 70 and 140, each with its own seed. That covers under one set, more than one set, and more than two. It expects more than 6 agreeing comparisons out of 12, so a run that compared almost nothing fails. The ConvbrainManyRecords comment also needs updating, since there is no longer an unbounded way.